Importing a unified .csd file reads the whole file into the hidden rich-text buffer as one decoded string. The two sections are then cut out of that string and copied into the orchestra and score panes, so a large file is held several times over. I want each section to go from the file straight into its own pane's document, read a piece at a time. The result must match today's exactly: the same texts with the export frame removed, the file's encoding kept for saving, and the same errors when a tag is missing.

Today menuFileImportaCSD_Click calls LoadBufferText on RichTextBox1, takes its Text(), and runs ExtractCsdSection for the instruments and score tags. It passes each result through UnframedSection and calls SetText on the pane. UnframedSection looks at the whole QString. A leading "\r\n\r\n" counts 4 and a leading "\n\n" or "\r\r" counts 2, and the back is counted the same way. If front plus back reaches the size, it returns an empty string when there was any frame, and the section itself otherwise. Everything depends on having the complete decoded text in memory, which is why the import goes through a full buffer.

To read in pieces I need two things that do not require the whole text. The first is where the tags are. The second is how much frame to drop at each end of a section. The frame only depends on the first and last four units and the size. So I'll move the rule into SectionFrameOf, which takes two string_views and a size and returns the front and back counts. A section that is nothing but frame becomes front = size, back = 0, so that "all taken" stays a plain mid(). A section with no frame whose counts still reach its size, which can only mean it is empty, is reset to zero. UnframedSection becomes a thin wrapper that passes left(4) and right(4) as Latin-1. A non-Latin-1 unit turns into '?', which can never be CR or LF, so the result is unchanged. I want that equivalence kept exactly, because the round-trip guarantee in the header depends on it.

For the tags, decoding piece by piece is awkward because a piece can end inside a multibyte character. The tags, however, are ASCII and so the same bytes in UTF-8 and Windows-1252. I'll search the raw bytes with a small finder that keeps the first offset of each of the four tags. Each Add first searches the carried tail of the previous piece joined to the first tag.size()-1 bytes of the new one, and only then the piece itself. That keeps the earlier match when a tag both straddles a boundary and appears later. The carry holds at most longest-1 bytes, too few to contain the longest tag whole. A shorter tag that fits inside it would already have been found in the earlier piece and is skipped. Offsets are added_ minus the carry length plus the match position.

Section() has to reproduce what ExtractCsdSection does. Per the header, the range starts after the opening tag and is empty when the closing tag comes first, hence max(start, close). I'll add openTag.size() in QChars, which equals the byte count because the tags are ASCII. I still need to check that ExtractCsdSection really uses the first occurrence of each tag in the same way.

Around this, the import handler changes to read through a new import object, fill both panes' documents, and show each side. It keeps the existing order: the orchestra first, and the conversion error when either section is missing. The document-loading code also changes, with the encoding taken from the measure instead of a second pass over the bytes, and the pair loader taking the pane. Those parts need their own careful look.

The test should place the body at every cut position relative to the piece size. It should use a CRLF body with a Windows-1252 é and an LF body with UTF-8 é, with the score before the instruments. Each pane's text must equal UnframedSection of ExtractCsdSection run on the whole decoded file. The ANSI flag must follow the decoding, no error box may appear, and the pane must have no undo history.